The pen copy, the file manager and the book scanner reach into the global core singleton to learn the pen root, whether a folder is still on the pen, the current language and the settings leftovers. This hides their dependencies and makes them hard to test with a fake pen. They should be given what they need explicitly.

Today TPenCopy asks TCore::instance() twice. It checks free space through TCore::freeBytes on penRootPath() before copying. In penPresent() it asks isOnPen(mFolder) and refuses to write when the folder has left the pen. The file manager and the book scanner lean on the same singleton for bookFolderPath, isOnPen, currentLanguage and the settings leftovers. Any test of a copy therefore needs the whole core set up. I want the pen-location part pulled out on its own, and I plan to pass it in by reference rather than keep calling a global. That way a test can hand in a location whose root and presence it controls.

TPenCopy gets a leading const reference parameter and keeps it as mPen. It lives only inside one copyFile call, and the file manager holds the location it was given by reference, so the reference outlives the copy. The free-space check becomes the static TPenLocation::freeBytes on mPen.penRootPath(). The existing comment says an unknown root gives -1, which refuses every copy, and that must hold. TFileManager takes the location and settings in its constructor. TBookScanner takes the location and the languages. Their constructors' callers will still need updating.

Tests should pin three things. With no pen root, a copy returns OutOfSpace. A folder off the pen is never written to. A copy goes through when the pen is present and has room.